Two tests in the Jet file-safety suite, DamagedStructuresAreRefusedBeforeAnythingIsWritten and ADamagedFileIsNamedAtTheOpen, each carry the same dozen-line block. That block makes the test file, reads its bytes, parses them as a JetDatabase, applies a case's damage and writes the bytes back. With two copies, a fix to one can be missed in the other. I want the "make a damaged test file" step written once for the fixture and used by both tests. The cases and what they check should stay exactly as they are.

Right now each loop builds its damaged file inline. It calls MakeFile, opens the file with QFile in ReadWrite mode, reads all the bytes and runs JetDatabase::fromBytes with a reason string. It then asserts the parse worked, calls c.damage on the database and the byte buffer, seeks to the start and writes the bytes back. Both copies are identical. Only the test body after them differs: one checks that writes are refused, the other checks that the open fails with error 3049.

I'll put a protected member on DaoJetFileSafetyTest that takes the damage callable (a std::function over JetDatabase& and QByteArray&) and returns the path. The cases' damage members should convert to that type; I still need to confirm they do. One catch is that ASSERT_* can't be used in a function that returns a QString, because gtest's fatal assertions need a void return. So the helper uses EXPECT_TRUE on the open and the parse, and only calls damage if the database actually parsed. That matters: the inline code returned early on a failed parse, but an EXPECT keeps going, so without the guard it would dereference a null database. If the file fails to open or parse, the test still reports a failure, and the later hash and open checks then run on an undamaged file. That's acceptable because the failure has already been recorded. The QFile is a local in the helper, so it is flushed and closed before the caller hashes the file. The inner scope in the old code did the same job.

Other fixtures are also dropping their own byte-writing helpers: the journal test's Restore and the power-loss test's Put. Those calls now go to a Restore, probably one on JetSafetyTest, which I should check. Nothing new needs testing here. Both tests should simply pass as before with every case unchanged, and a damage case that fails to parse should still fail the test.